Single-line control statements sit on the same line as their `for` or `if` in this output code, and also in the parsing helpers and the CLI tests. Examples are `for (...) s += ...;` and `if (...) t += ...;`. Some one-line functions and long concatenations are also wrapped differently from what the project's formatter now produces. The wanted outcome is that the source matches the current formatting style: every loop or `if` body on its own indented line, and long expressions re-wrapped to the column limit. Behaviour must not change at all. This keeps formatting checks clean and future changes free of whitespace noise.

In this file, `joined` appends each entry plus "; " in a loop whose body shares the line with the `for`. `score` is a one-liner that returns an empty string for zero and the number's text otherwise. `characterText` builds the sheet text. Its loop over the thief, special and scroll lines appends each non-empty one with an inline `if` body. The JSON helpers `numbers` and `texts` write array elements with inline loop bodies. The gender/hit points/race/class/level concatenation is wrapped before `"   "`, which is not where the formatter now breaks it. None of this is wrong in behaviour. It just disagrees with the style the formatter applies, and the parsing code and CLI tests are in the same state.

I'll let the formatter decide the result rather than hand-editing. That way the output matches what the formatter produces in the other files changed alongside this one: bodies moved to their own lines without braces, and argument lists re-flowed. Adding braces everywhere would be a separate style decision and would enlarge the churn. So I keep brace-less bodies exactly as the formatter emits them. The one place that already has braces, the loop over `&c.thiefLine, &c.specialLine, &c.scrollLine`, keeps its braces, and only its inner `if` splits.

The edge case is purely semantic preservation. A brace-less body must stay a single statement, so no statement may drift into or out of a loop when lines are split. The concatenation must keep the same operand order and separators. No test needs to change for this file. The existing CLI tests, which compare text and JSON output byte for byte and reproduce characters from seed and time, should pass unchanged, which is what pins down that nothing observable moved.